Two benchmark programs (the capture-latency one and the screen-source grab one) each carry their own copy of the same loop. That loop runs the measurement at 3840x2160 and then at 1920x1080, each size in its own child process, and folds the exit codes into one status. I want one shared place that owns this, so the two programs cannot drift apart and a new benchmark gets the same behaviour without copying it.

Right now this benchmark's main forks once per screen size, calls measure(width, height) in the child and leaves with _exit. The parent waits with waitpid and sets the status to 1 if the child did not exit normally or exited non-zero. The other benchmark has the identical block. The fork is needed because an application connects to one display for its whole life, so each Xvfb size needs a fresh process. The shared bench helper already deals with Xvfb processes and already includes sys/wait.h, so it is the natural home for this loop. A macro or a template would also work, but a function taking a std::function<int(int,int)> is the clearest. Performance doesn't matter here, since the call happens only twice.

Once main only calls bench::onEachScreenSize(measure), this file no longer needs sys/wait.h. unistd.h may still be used elsewhere in the file, so I'll check before removing it. The helper must keep the exact behaviour. The sizes run in order, 3840x2160 then 1920x1080. A child that fails must not stop the next size from running. The result is 0 only when both runs exited with 0. There are no tests for these tools, so I'll check by running both benchmarks and confirming their output and exit status.